The scratch-folder test helper still offers a public way to read a single file, but tests should check the folder as a whole. I want that single-file read gone, so that comparing the full folder contents remains the only way tests inspect files.

Right now `read(name)` opens `filePath(name)` and returns its bytes, or an empty `QByteArray` when it cannot be opened. `files()` walks the entry list with `AllEntries | Hidden | System | NoDotAndDotDot` and fills the `FileMap` by calling `read`. As the tests around it get trimmed, `files()` is probably the only caller left; I still need to search the project to confirm. Keeping a one-file reader public invites checks on a single file, which miss stray writes elsewhere. The comment on `files()` says its purpose is "to see that nothing else changed", so I would rather fold the read into that loop than keep the helper for a single user.

The behaviour must stay exactly the same. An entry that cannot be opened, such as a subdirectory, still maps to empty bytes, and hidden and system files are still listed. Nothing new needs testing. The existing `QCOMPARE(folder.files(), FileMap(...))` checks must pass unchanged, and any leftover caller of `read` will fail to compile, which flags it.